One assertion in the test `TestLibraryWidget::nameBeingTypedGoesToItsOwnPicture` is wrapped differently from how the project's formatter lays it out. Because of this, running the formatter produces unrelated churn in this test file. I want the statement laid out the way the formatter expects, with no change in behaviour.

The QCOMPARE on `page.entries` builds a `QList<LuPictureEntry>` with two entries, for "b.png"/"b" and "Bee.png"/"Bee". Right now the entries are split across two lines and the second one is aligned under the first brace. That is probably not what the project's clang-format style produces. The likely result is that the formatter rewraps the assertion whenever someone touches the file, and the real edit gets mixed with noise.

I will break after `page.entries,` and keep the whole list literal on one continuation line. That looks like the style the formatter chooses when the literal fits within the column limit. The compared values, their order and the surrounding checks on `labels(page.gallery)` and the pixel colours stay exactly as they are, so the test still asserts the same thing. Nothing else needs to change. The meaningful check is that the test compiles and passes unchanged, and that running the formatter afterwards leaves this statement alone.